The transfer list repaints every time the model reports a change. With many rows whose progress, speed and status update constantly, and rows being added, removed or re-sorted, the list flickers, rows jump under the pointer, and painting uses a lot of time. Visible updates should instead arrive in calm batches: the list should keep showing its last state for a short while and then redraw once with everything that changed. As soon as the user interacts with the list (clicking, scrolling, hovering, typing, resizing or moving columns, opening a menu, dragging), it must show the real current contents at once.

Right now `dataChanged` in `TListTree` just calls `viewport()->update()`. That already skips the per-cell work QTreeView would do, but it still means a full viewport repaint for every change signal. Row insertions, removals, moves, layout changes and resets go through QTreeView's own handlers, which schedule their own repaints and relayouts. With a busy model the list redraws many times a second and the visible order shifts while someone is trying to read or click it.

Throttling my own `update()` call is not enough, because most of the repaints do not come from it. They come from QTreeView reacting to row and layout signals, and I cannot delay those without breaking the view's internal state. So I leave the view's bookkeeping alone and only control what reaches the screen. When a change starts I take a picture of the viewport with `grab()`. While changes are held, paint events draw from that pixmap. A single-shot timer with `ChangeDelayMs` interval ends the hold, and `FlushChanges` then drops the picture and asks for one real repaint. The timer starts only if it is not already running, so a steady stream of changes cannot keep pushing the flush back.

The picture has to show the state from before the change. I therefore override `setModel` and connect to the "about to" signals: rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved, layoutAboutToBeChanged and modelAboutToBeReset. These all fire before the view sees the change. `dataChanged` uses the same hold path. In `setModel` I disconnect the old model from this view so a replaced model cannot keep triggering holds. `setModel` is virtual on QAbstractItemView; the header still needs the override, the new slots, the `viewportEvent` and `scrollContentsBy` overrides, the timer, pixmap and flag members, and the constant.

Several edge cases need care. `grab()` sends a paint event to the viewport itself, so I set `m_holding` before grabbing. The paint branch sees an empty `m_shown` and lets the real drawing run, which means the picture is always taken from a genuine paint. If the grab returns a null pixmap, holding is switched off again. I skip the grab when the viewport is hidden, since it will be drawn fresh when shown, and when we are already inside a paint event. A paint rect that falls outside the picture's size, for example after the widget grows, forces a flush. The source rectangle is scaled by `devicePixelRatio()` so the picture stays sharp on high-DPI screens.

Anything the user does must end the hold, otherwise they would click on a stale picture. Mouse press, double click, move, wheel, hover enter and move, show, context menu and drag move all flush inside `viewportEvent`, and so do key presses and `scrollContentsBy`. The header's sectionMoved and sectionResized signals flush as well. Flushing first keeps the existing minimum-width clamp in the resize handler working on a live view.

A test should check that after a data change the viewport keeps showing the old picture until the timer fires, and then repaints once with the new data. It should check that each interaction path (mouse press, wheel, key press, scroll, header resize) makes the real contents appear immediately. It should also cover three more cases: a hidden list takes no picture, a paint area outside the picture forces a real draw, and after `setModel` with a new model only the new model's signals cause holds.